The test hooks on the graphics fake, the ones that mark a device lost or make ARGB textures unavailable, sit under `gfx::testing`. The OS seam's hooks sit under `os::test`. The frame-loop tests and the shared engine test helpers call both, so every test mixes two spellings for the same kind of thing. We want the graphics test hooks reached as `gfx::test::SetDeviceLost` and `gfx::test::SetArgbTexturesUnavailable`, matching `os::test`, in every caller. Behaviour and test outcomes must not change. The point is only consistency and easier reading of the device-loss tests.

In the frame-loop tests, the minimise/restore cases script the window through `os::test::SetScript` and then toggle device loss through `gfx::testing::SetDeviceLost`. These cover input not being polled, the render-target picture surviving, and the device staying lost until it returns. The shared helpers have the same mix. `OpenEngine` and `CloseEngine` call `gfx::testing::SetArgbTexturesUnavailable`. `LoseDeviceOverMinimise` pairs `os::test::SetScript` with `gfx::testing::SetDeviceLost`. No bug comes from this. The two seams simply use different namespace names, and a reader scanning a test has to keep both in mind.

I am renaming the graphics side to `test` so it matches `os::test`. I could instead rename `os::test` to `testing`, or add an alias so both spellings work. The OS seam probably has the wider use through its event kinds, script and clock calls, so changing it would touch more code. An alias would keep the two spellings alive, which is the thing I want to remove. So I do a plain rename with no compatibility shim. Every caller has to move in the same change or the build breaks. That includes the frame-loop file, the kxtest helpers, and the scene-pass, engine, font, render-state-cache and device tests. The namespace declaration in the graphics fake itself, and any header that declares these hooks, also still needs a look. Every remaining `gfx::testing` spelling must be found, since one missed call fails to compile rather than failing quietly.

Only names change here. The arguments, the order of calls and the assertions all stay the same, including the `TestCooperativeLevel` checks against `kErrDeviceLost` and the `needsRestore` expectations. No new test is needed. The existing suite building and passing unchanged is the check that the rename is complete and did nothing else.